The main window lacks several behaviours the desktop expects. It can be maximised even though the camera views set its size. There is no Ctrl+Q. The camera menus have no keyboard mnemonics. The Configure pages' "Browse…" buttons do nothing. At log-out the program closes without its usual question, so it can't refuse. Options stored for the notification-area icon are not applied at start-up. If the program is asked to end while starting, an error box can still hold it up. All of these should behave as a normal desktop window does.

Today the constructor sets the object name, sizes the channels, builds the layout and menus, and then calls FormCreate. The window keeps the default flags, so it gets a maximise button. That is wrong for a window whose size comes from the views, and the view code is moving to fixed sizes anyway. I will set an explicit flag set: a titled window with a system menu, minimise and close, and no maximise.

The notification-area icon is created inside FormCreate, after spFramesChange, near the end of start-up. The stored options are applied earlier in that same start-up, so whatever touches the icon then finds TrayIcon still null and the stored state is lost. Rather than reorder FormCreate, I will move icon creation into a BuildTrayIcon step that runs in the constructor before FormCreate. It has the same context menu with "Restore Fotello" and the same double-click restore. I will also expose the icon through NotificationIcon so tests can check it.

Log-out currently goes through CloseWithoutQuestion; the header comment still lists "session end" as one of its uses. The user never gets the close question, and can't keep the program running. I want log-out to run the normal close. If the session manager allows interaction, the question is asked, and a refusal cancels the log-out. If it doesn't allow interaction, we fall back to the silent close. I will connect QGuiApplication::commitDataRequest to a SessionEnding method. The QSessionManager is wrapped in a small TSessionEndRequest of three callables (allows interaction, release, cancel), so the logic can be tested without a real session manager. The qobject_cast guards the case where the application object is not a QGuiApplication, as under a core-only test harness. The header comment on CloseWithoutQuestion needs updating to say it now covers SIGTERM and a log-out that allows no question.

Ctrl+Q should be a window-level action that just calls close(), so it goes through closeEvent and the confirmation like any other close. It is not tied to a menu entry, so it is added to the window with a window shortcut context. The Camera1 and Camera2 menus get mnemonics that don't collide with &View. The one-camera title should likewise become "&Camera", which belongs in the view code. The Browse buttons on both Configure pages are currently unconnected. I will wire them per camera to btnBrowseClick and btnLightBrowseClick, which open file dialogs kept as members.

ShowError can pop a modal box during start-up. If a signal has already asked the program to end, that box would block the exit. The environment gains an EndRequested callback, and ShowError returns early when it is set and returns true. When it is null, nothing changes.

Tests should pin down several things:
- there is no maximise hint;
- the icon exists by the time FormCreate runs;
- Ctrl+Q asks the question and honours a refusal;
- SessionEnding with interaction allowed and refused calls Cancel and leaves the window alive;
- SessionEnding without interaction closes silently and releases;
- ShowError stays quiet once EndRequested is true;
- each Browse button opens the right dialog for its camera, and Cancel leaves the path unchanged.